Appending values to a numeric column is slower than it needs to be in the commonest case. Most values are whole numbers such as LBAs, going into a column that keeps no decimal places. Each one still takes the general out-of-line scaling path. Bulk loads of such columns should be cheaper, and every stored value must still read back exactly as it went in.

Today ValueColumn::push_back is defined out of line. It calls PushScaled unless the column is already wide, widens when that fails, and then appends a double if wide. Every value pays for the call and for the general scaling logic, even a plain integer going into a column with places_ == 0. That is probably the dominant pattern, since LBAs are whole numbers. My plan is to rename the existing body to a private PushBackAny and make push_back an inline fast path. The fast path applies only when the column is not wide_ and places_ is zero. There it checks that the value lies strictly between -2147483647.0 and 2147483647.0, casts to int32_t, and checks that the round trip equals the value. If all holds, it pushes straight into scaled_. Anything else falls back to PushBackAny, so the wide and scaled paths do what they did before.

Negative zero needs care. It compares equal to 0 after the round trip, but storing it as int 0 would read back as +0.0. So I reject a zero whole when std::signbit is set, which needs <cmath>. NaN fails both range comparisons and falls through. Tests should pin exact readback for whole numbers, -0.0 keeping its sign, values near both bounds, fractions, NaN, and pushes after a column gains places or widens.